A money or numeric box that has been cleared does not reliably show the next value it is given. This is worst when that value is the same one it held before the clear. The fare box of the service map and the payment value edits can end up blank while holding a real amount, so the operator sees nothing where a fare or payment is due.

After a clear, a box should be blank and hold zero, and say so once. Any value set afterwards should be displayed, including the previous value and zero. This should work whether or not the box has focus.

The setters of MoneyEdit and NumericEdit probably skip work when the new value equals the stored one, which is a reasonable way to avoid redundant signals and reformatting. clear(), though, empties the text without the skip knowing the box is blank. If clear() leaves the old value stored, setting that same amount again is ignored. If clear() stores zero, a later setValue(Money()) is ignored instead. Either way the text stays empty. So the box has to remember that it is blank, separately from the value it holds.

I want clear() to set the value to zero and emit valueChanged with zero when it held something else. It should also mark the box blank. The next setValue should then always redraw the text, even if the value compares equal, and notify only if the value actually changed. So a zero set right after a clear shows "0" but does not signal. Focusing a blank box must leave it blank rather than filling in an edit-form "0", and leaving it must not format it either. When focused, the redraw uses the edit form ("115"). When unfocused, it uses the display form ("115,00", or "12,50 %" with a suffix).

The tests should pin the whole sequence on MoneyEdit. Clear gives empty text, a zero value and a zero notification. Focusing and leaving a blank box keeps it blank. The same value set afterwards shows in display form, and in edit form while focused. A zero set after a clear shows "0". The signal count should match exactly one notification per real change. A shorter check on NumericEdit with a display suffix covers the shared base. The ticket form tests that pay through the payment value edit probably need to drive that box directly rather than just pressing OK.